When the keyring refuses to store a finished item's completion receipt, the app never sends the receipt. It gives the lease back and shows the keychain message, so the user loses the reward for something they have already watched. Instead, the receipt should go to the server from memory all the same, and the lease should stay held. The receipt should be offered to the keyring again before each later attempt, and it should be stored once the keyring accepts it. A record that cannot be deleted after confirmation should still be retried, as it is today.

Today `complete()` signs the request, builds a `PersistedCompletion`, and calls `vault_.save` inside one try block. Any failure other than `std::bad_alloc` lands in the catch-all, which sets the invalid-response text and calls `cancelLease` when there is a credential. So a failed keyring write is treated exactly like a failed signature. The request is never sent and the server gets a cancel instead. That rule ("never sent unless stored") protects against losing a receipt on a crash, but it throws the receipt away entirely when the keyring is merely refusing.

I'll split the step. Only signing stays in the try. If signing fails there is genuinely nothing to send, so giving the lease back remains right there. Once a request exists, I keep it in `exposure_.pendingCompletion` and try to store it. A refused write no longer aborts: I track whether the record is stored and mark the confirmation pending either way. Every later confirmation attempt first offers the same record to the keyring again. Retrying the write only on a timer, apart from confirmation attempts, is another option, but it would let a retry go out before the receipt is persisted. Tying the write to each attempt keeps "stored before sent" true as soon as the keyring cooperates. The retried receipt must be byte-identical, not re-signed. Deleting the record after confirmation keeps its current retry behaviour.

The test needs rewriting around this. With writes failing and the completion endpoint answering 503, the first attempt should still reach the server. Confirmation should stay pending with nothing in the keyring and nothing cancelled. Once writes work again, I hold the next request and check that the record is already stored and the body equals the first one. After release, nothing should be pending or stored. The later remove-failure half then shifts: the next item arrives 60 s after the confirmation, and the completion counts rise by the two earlier sends, to 3 and then 4.